The decision record written for each confirmed mail does not say which recipients or which attachments were under caution. The dialog shows caution lines such as "Caution: dave@hidden.example", yet the record's recipient and attachment entries omit it. Each entry needs to state whether it was under caution, so the record matches what the confirmation showed.

In confirm(), mail.markCautions(cautionDomains_) flags the recipients against the caution domains, but record_.recipients is filled before that and never learns the result. I copy each recipient's caution flag into the record right after marking. The comment there says the record holds one entry per recipient, in order, so I index by position into mail.recipients(). It is worth checking that the two vectors really stay the same length on every path that reaches this point. recordQuestion already splits each attachment row on the first space to get the leading flag word ("x", "IRM" or "PWD"). The row text also carries the caution marker at the end, so I derive an extra caution field from row.second.ends_with(" caution").

Both record entry types need a new caution member, and the JSON writer has to emit it. Those live in other files. The test sets a CautionDomain list with hidden.example. It expects caution to be true only for the third recipient, and expects the "Caution: dave@hidden.example" warning line among the warnings. An attachment-side caution case would also be worth a test.